With several threads requested, the evaluator parallelises rule evaluation, but the result writer still formats every row of every table on one thread. For a large closure such as a long chain's transitive path relation, that formatting turns into a serial tail after a parallel fixpoint. I want output formatting to use the same threads as evaluation. The output must stay byte-for-byte identical to a single-threaded run, with the same row order, headers and separators. A run with one thread should behave as it does today.

Right now Fixpoint takes a Parallelism value. When threads is greater than 1, it builds its own WorkerPool as a unique_ptr, along with a SharedPass and per-rule SharedPendingRows. That pool is private to the fixpoint and disappears when evaluation returns, so writeResults has no workers to borrow. Making a second pool for writing would mean starting threads twice. The cleaner fix is to let the caller own one WorkerPool and pass a reference to both stages.

So Fixpoint and evaluateToFixpoint will take a WorkerPool& plus a rowsPerSlice, which defaults to Parallelism{}.rowsPerSlice. The member becomes a reference. The old check on parallelism.threads <= 1 becomes workers.size() <= 1, and SharedPendingRows is sized by workers.size(). The header comment should say that a pool of one worker evaluates on the calling thread alone. The driver then builds WorkerPool workers(parallelism.threads) before evaluating and hands it to writeResults as well. Any other callers of evaluateToFixpoint or Fixpoint, such as tests, probably need updating to build a pool, and that still needs a look.

On the writing side, each worker needs a range of rows. RelationTable gains forEachRowIn(first, last), and forEachRow delegates to it. In the multi-part case it indexes `order` from first to last. In the single-part case it loops from first to last over that one part. Rows are formatted into per-block strings, a round of blocks at a time, and then appended in block order, which keeps the output ordered. Small tables, or a pool of one, take the plain serial path. The shared formatting reads ValuePool concurrently through appendText, so I need to confirm that appendText is safe for concurrent readers.

For tests, I want one that checks forEachRowIn returns exactly the matching slice of insertion order. It should use rows of two arities so the multi-part `order` path is exercised, and include edge ranges like the whole table and the last row. I also want an end-to-end test on a chain large enough to span several blocks, with mixed string and integer rows. It should compare multi-threaded output against runOnText's single-threaded output.